After Delete on the gate screen, the outcome message states a number of deactivated candidates. That number depends on how the database server counts affected rows, so it can mislead the clerk. The message should instead say which selection was deactivated: the unprinted candidates of the chosen degree and college range.

In `headerComplete`, the Delete branch keeps the int from `m_store.deactivateAll(chosen)` and shows "Deactivated %1 candidates of %2" with that count and the degree. Some servers report only the rows a statement actually changed, not the rows it matched. The save path is being adjusted for the same reason: `whyRefused` will treat a row that already holds its flag as written. So the count here can come out lower than the selection, for example when some candidates in the range were already inactive. Re-querying to get a "true" number would cost an extra query and still would not say what this action did. Instead I name the selection itself: the degree plus `collegeFrom` to `collegeTo`, read from `chosen`. I still keep the `> 0` test to choose "Nothing deactivated".

Two edge cases. First, I'm assuming both college fields are QString so the multi-argument `arg` works; that needs a check. Second, on a counting server where everything in the range was already inactive, the count is zero and "Nothing deactivated" still shows, which is accurate. The screen test should pin the exact new text for BA, colleges 101 to 101. It should also confirm that the unprinted candidate is deactivated while the printed one stays active.